The work-progress check that the test waits rely on counts a program as at work when it is merely woken often on a busy machine. A program that only runs its timers, or one that sleeps and gets woken just before each progress ask, adds up "ready" time from each short wait for a processor. It can also be judged ready through a whole interval in which it actually slept. Such a program should stand still, so that its wait fails at the deadline instead of running on. A busy low-priority program that is starved of processor time must still count as working.

Today each thread sample holds its state from stat and two numbers from schedstat: the time it has waited ready in waits that have ended, and how many turns it has had. ProgramProgress adds up two kinds of ready time. One is those ended waits. The other is a per-thread SeenReadyNs, time seen ready since the last turn, which grows only when ReadyThroughout holds. ReadyThroughout means R at both asks and no new turn in between. A step comes when the processor time used reaches ProgramWorkShare of the time passed. It also comes when, after ProgramReadySpan, used plus ready reaches ProgramReadyShare of it.

The flaw is that "waited for a processor" is not the same as "wanted the processor all along". A timer program on a loaded machine waits a little at every wakeup, and the ended waits pile up, so the sum with used time can cross the share. ReadyThroughout also has a hole that its own comment admits. A thread that runs, sleeps, and is woken again but not yet scheduled before the next ask keeps the same turn count, so it is seen ready throughout. A program that is woken just before every ask, the pattern WaitUntil's wake hook can produce, lands in that hole every time.

What I actually want to know is whether the thread went to sleep between two asks. The kernel counts that directly in voluntary_ctxt_switches in each task's status file. Preemption goes to the involuntary count, so a starved busy thread keeps a constant voluntary count while a sleeper's count rises. I will read that into a Sleeps field. It is -1 when the file cannot be read, and the stat read would probably fail then too, leaving Ready false. ReadyThroughout becomes: present in the previous sample, R at both, same Sleeps. The turn count is no longer useful, because for a preempted thread it changes while the thread is still ready throughout. I could try to patch the turn-based check instead, but the sleep-and-wake case cannot be told apart from being rescheduled using the turn count alone.

With that, the ended-wait time goes away, and so does the SeenReadyNs map. Each ask adds the whole interval since the last ask to ReadyNs for every thread that was ready throughout. ReadyNs resets to 0 at each step. The ready condition then stands on its own, ready at least ProgramReadyShare of the time passed, without adding used time. Used time has its own condition, and adding it would let a partly sleeping program slip through again. Sums across threads can exceed the time passed, which is acceptable: a program with several ready threads is plainly at work. Threads that appear only in the new sample count nothing for that interval.

Because the test is now strict and samples only at ask times, the constants in the header tighten. The span rises to 0.5 s and the share to 0.9, so a program must be seen ready nearly the whole time. The header comment needs rewriting to match. It should say that only a machine giving a program less than it asks for makes it count as at work, and that its wait then ends at the ceiling. The shared test comment should speak of time ready rather than time waiting ready.

The test should pin down the pattern that fooled the old code. A forked child burns a millisecond of its own processor time for each byte it reads from a pipe. The waiter writes a byte just before each ask, a tenth of a second after the one before, so the child is ready at every ask but sleeps in between. WaitUntil with a 3000 ms deadline and a condition that never holds must fail, and the progress count must not move past its first value. Pulling the busy-spin into a shared helper also lets the existing timer test reuse it.